The block-list editor tests still use the old form-style names. The editor dialog is called `Dialog` and is included through `blocking/blockeditor.h`. The same test file also covers the sub window through `Form3`, which has nothing to do with blocking. The code now has descriptive names: the block-list editor has its own header, and the sub window lives under the browser code. The tests should use those names, and the sub-window check should sit with the sub window instead of in the blocking tests. Test coverage must stay the same, and each test file should be about one thing.

Right now this test file includes `blocking/blockeditor.h` and `blocking/form3.h`. The `Editor` fixture holds a `std::unique_ptr<Dialog>` built from the fake dialogs and the on/off `QAction`. Each editor test takes a `Dialog &editor` from that fixture, and one test builds a second `Dialog again` to check that the switch comes back off. The last slot before `persistFile`, called `subWindow`, builds a `Form3` over a fake platform. It then checks navigation, the title following `StatusTextChange`, typed-address search and the unrequested-download prompt.

The editor class is now named `BlockListEditor` and is declared in `blocking/blocklisteditor.h`. The sub window is `SubWindow` in `browser/subwindow.h`. So the includes and every type name here have to follow. The edit is mechanical: swap the include, change the fixture's pointer type and `make_unique` call, and change the local references in the listing, add/remove, unicode, empty-file and failed-save tests, plus the `again` instance. Object names like `ListView1`, `Text1`, `Check1`, `Command1`, `Command2` and `OKButton` are looked up with `child<>`. Those lookups stay as they are, because the widgets keep those object names. `SubWindow` itself still sets `Form3` and `Text1` as object names, so the sub-window test can keep finding `Text1` by name.

For the sub-window test, I could just rename `Form3` to `SubWindow` and leave it here. That would keep this file including browser headers for one test that never touches the block list beyond writing a `blacklist.ini` to prove it is ignored. Moving it into a test file of its own, `tst_subwindow`, keeps the blocking tests about blocking. It also lets the sub window be built and run on its own, with only `browser/subwindow.h`, `platform/browsercomponent.h`, the fake browser, the fake platform and the temp program folder. The body moves over unchanged apart from the type name. Once it is gone, the `form3.h` include is dropped here.

The checks the moved test keeps are the important ones, and none of them loosen. There is no block list in the sub window, so `raiseBeforeNavigate` on a blocked address must not be cancelled, and the address box must still show it. The title is the status text plus " - サブウィンドウ", including for an empty status. Pressing Return on a bare word goes to the Google search URL with `hl=ja&ie=Shift_JIS`. An unrequested download answered No leaves `allow` false, after exactly one dialog titled "ダウンロードの確認".

What else has to change: the build needs a target for the new sub-window test, and the blocking test target probably no longer needs to link the sub-window sources. I still need to check the test CMake or project file for that. Other tests or sources that still name `Dialog`, `Form3` or the old header will need the same rename. I'll search the tree for them rather than assume there are none.

In this file, the editor tests should pin down the same behaviour after the rename. Blank lines are dropped when loading. The off-then-on round trip with the warning text works. Add and remove behave with both Yes and No answers. Non-BMP text survives. A missing file gives an empty, usable list. A save that fails because a folder sits in the way keeps the entries and leaves `onOff` checked. If all of these still pass with only type names changed, the rename has not changed behaviour.